The comments on probe scheduling no longer match how probes are timed. They say a "ping" goes out after a quiet probe interval, but a probe now lands on a per-session grid. Readers need accurate comments to reason about when and how probes batch.

Today next_probe_us takes the interval, clamped to at least 1, and a step of at most kProbeStepUs. It picks a place on the grid from probe_phase_ modulo interval/step, times the step. It then shifts that place using manager_mix, which is the session_manager_ pointer multiplied by a fixed constant. So every session of one manager gets the same shift, and different managers probably land apart within the step. The comment there says only that managers' batches keep apart. It does not say that the shift comes from the manager object and is shared by all of its sessions, which is the property that keeps one manager's answers together.

In the header, probe_if_quiet still describes a wait of one probe interval. I am rewording it to point at the next grid place, and I am describing next_probe_us as a step chosen by the session's name plus the manager's shift. This is a comment-only change with no change in behaviour. If anything is pinned down by a test, it should be that sessions under one manager share the same offset within the step.